In the bracket window, typing a thickness too large for its value to hold (such as "1e39") reports an overflow, but the box keeps the typed text. Meanwhile the stored thickness and the guideline still use the previous value, so the box disagrees with what is drawn. The box should show the thickness actually held again at once, still report the overflow, and put the focus back in the box.

Today `ThicknessLeft` wraps parsing and applying the value in one try block. A `TypeMismatch` from `parse_` shows "Input string mismatch " and refocuses the box. Any other `RunError` from parsing, such as an overflow, falls to `platform::ShowRunTimeError` and then `return false`. `state_.bracket.tb` is never assigned, so the guideline keeps the old thickness while `itb` still shows the rejected number. The same catch also handles errors from `UpdateBracketGuideline` and the later steps, which is why the parse failure can't simply be told apart there.

I'll split the work into two try blocks. The first only parses into a `value` declared outside it. The second assigns, formats, colours and updates the guideline, keeping the run-time error report for its own failures. For a parse error other than a type mismatch, I'll restore `itb` to `state_.bracket.tb` formatted with "#00" and report the error. Rather than hand-rolling that, I'll use a shared `EntryBoxes::PutBack` that the stiffener dialog and input fields also need. I pass an empty warning, since the thickness names no range it breaks, so the run-time error is what gets shown, and then return true as the mismatch path does.

A test should type "14" and then "1e39". It should check that the only message is "Run-time error '6':\n\nOverflow", that `tb` stays 14, that the box shows the held thickness, and probably that the guideline text is unchanged.